The bench tool's ops each carry their own copy of the routine that finds the report definitions folder. The copies differ only in which file they look for to recognise the folder. Any change to the search has to be made in several places, and the copies can drift apart. We want one shared way to locate the reports folder.

In this file, reportsDir(a) returns the --reports option if it is given. Otherwise it checks, relative to the application directory, ../src/reports, then ../reports, then ../../resources/reports, and returns the first one that contains Cli1.rpt. If none does, it returns an empty string. The movement-list bench file has a near-identical copy that probes for mov.rpt. The duplication is the problem. I move the function into BenchOps and give it a probe parameter, because the probe file is the only difference between the copies, and each caller passes its own file name. Probing for a fixed common file instead would change which folder each op accepts.

Both anonymous-namespace copies go, and the declaration goes into the BenchOps header. The QCoreApplication and QDir includes move into BenchOps. The includes in this file still need a look, because QDir is still used here to build the path. A test should pin down three things. The --reports option wins over probing. The candidates are tried in their existing order. An empty result still reaches the existing "no report definition" error and the return of 2.